When a project file (or a rule in it) is used, three settings never reach an encrypted run: the title shown on unlock pages, permission to encrypt with a weak password, and where overwritten originals are kept. The command line can set all three, but a project should be able to set them too.

Right now applyOutput copies the Overrides into engine::ProtectionOptions only for the unlock prompt, the unlock button and the wrong-password text, each with value_or. ProtectionOptions now also has unlockTitle with a replaceTitle switch, allowWeakPassword and backupFolder. A project's values for these are dropped. For the title, a plain value_or does not work: the engine reads replaceTitle to decide whether the title changes at all. So when an unlock title is given I set replaceTitle to true and copy the text. An empty title given on purpose still replaces the page's own title. allowWeakPassword gets an OR, so a run that already allows weak passwords is never switched back by a project that leaves the setting out. backupFolder uses value_or like the strings.

Overrides probably still needs the optional unlockTitle and backupFolder fields and the bool, and the TOML reading has to fill them. That part needs checking. Tests should cover four things. A given title turns replaceTitle on. An absent title leaves both fields as they were. The weak-password permission is kept when Overrides does not set it. A given backup folder replaces the default.